There is currently no way to find out where each character of the OSD banner text ends up, or how large it is drawn. Drawing the banner, or checking what the chip will show, means redoing the geometry by hand. I want the text laid out inside the banner from the current parameters: font size, zoom, word and line spacing, and scroll mode. The result should give each character's position and size. Characters that would not fit whole should be left out.

At the moment the text buffer only holds two-byte character codes per line, ending at a zero code. `line(n)` returns those bytes. `set_scroll` programs the chip from `params()` and `window()`. Nothing turns the buffer into positions. I'll add a const method that returns a flat list of glyph records, each with line, index, code, x, y, w and h. The cell is 64 or 32 dots depending on `PM_OSD_CHAR_64DOT`. Horizontal and vertical zoom each double it. Codes below 0x80 count as ASCII and get half the cell width.

Lines start at `PS_CHAR_VST` and step by the cell height plus `vertical_space`. Layout stops at the first line whose bottom passes `VW`. Characters start at `PS_CHAR_HST` and step by their width plus `word_space`. Without scrolling, a line is cut at the first character that would cross `HW`. I don't skip it to try narrower ASCII after it, so every line stays a contiguous prefix. With scrolling on, lines run past the width.

I take `params()` and `window()` before locking `mutex_`. They probably lock it themselves, and that needs a look. The test should pin the plain 32-dot case, the spacing case, and 64-dot with zoom. In the zoomed case the CJK glyph is dropped and the second line no longer fits. It should also cover scrolling keeping that glyph, and a zoomed cell taller than the banner giving nothing.